The word-aligner interface is dropping its default way of aligning a book's parts, and every aligner now has to handle parts itself. The scripted aligner used by the oral-training tests does not, so it will no longer build. It needs to keep working and keep answering "no words found" for parts, since that training only ever aligns one text at a time.

The fake aligner in these tests scripts answers through `AlignerScript::take`: a queued answer for the text if there is one, otherwise a list built by splitting the text on anything other than letters, digits and apostrophes. The fake overrides `Align` and `UsePronunciations` but not `AlignParts`. Until now it inherited the base's inline default, which joined the parts, called `Align` once and dealt the words out part by part using `SplitWords`. The base now makes `AlignParts` pure virtual, so the fake must supply its own. I could forward each part to `take`, but that would eat scripted answers meant for whole texts and tie the tests to an order they never use.

Instead I move the no-answer branch of `take` into a static `noneFound(text)`. `take` calls it when no answer matches, and `AlignParts` returns one `noneFound` result per part. The queue is never touched, and the per-part result has the same form as the single-text fallback. A comment records that parts are never scripted here. The existing oral-training tests should behave exactly as before. The other aligners that derive from the interface also lose the default and probably still need a look.